When the resolver file sits on a file system a user can fill, and that file system keeps no space back for root (tmpfs, btrfs, XFS), putting the machine's resolver back can leave the file cut short. Every program on the host then reads a truncated resolver. A later `down` takes that cut text for one written since and keeps it, dropping the backup, so the original is lost for good. A put-back that cannot finish should leave the file as it was. Once space is freed, `down` should restore the original whole.

Today writeInPlace opens the file with O_WRONLY | O_TRUNC and then calls write in a loop. The truncation happens before a single byte of the new text is on disk. If the file system runs out of space partway through, write fails (ENOSPC) and the loop breaks with the file already emptied and only partly refilled. Writing in place is deliberate, because it keeps the inode, owner and mode that bind mounts and links depend on, so writing a temporary file and renaming it over the original is not an option here.

I plan to drop O_TRUNC and reserve space for the whole text with fallocate before anything changes. If the reservation fails, I close the file and return the errno, and the old contents stay as they were. EOPNOTSUPP is the one exception: there I fall back to writing over the old text as before, and the doc comment has to say so. Without truncation the loop has to write at explicit offsets, so I switch to pwrite at `done`. After a successful write, ftruncate to the text's size removes any tail left from a longer old file. When the text is empty, the reservation is skipped and ftruncate to zero still empties the file. The ENOENT path, which creates the file with mode 0644, is unchanged.

A test should mount a small tmpfs with no room kept for root and bind it onto the resolver. The machine's text should be more than a page longer than the tunnel's. Another user then fills the file system. The test checks that `down` fails, the resolver still holds the member's text untruncated, and the link remains up. After the filler is removed, `down` should succeed and restore the machine's text exactly.